The design basis is stored in the program settings under different names than the design file uses. Three divisors differ: settings say "u2Divisor" where the file says "u2Div", and likewise for the two fin divisors. Settings should use the design file's keys for every value, so one name means one thing. Values users already saved under the old names must still load and must move to the new names on the next save.

The settings reader keeps three separate tables: numberKeys, capKeys and flagKeys. Each pairs a full "designBasis/..." key with a DesignBasis member. The design file has its own key list. Nothing ties the two lists together, so they have drifted apart. The divisors are stored as "u2Divisor", "u2FinDivisor" and "uNetFinDivisor", while the file calls them "u2Div", "u2FinDiv" and "uNetFinDiv". I could rename those three entries in the settings tables, but the two lists would then drift again. Instead I will declare each basis field once, next to DesignBasis and rangeOf, in the design file's order. Each entry holds the key and the member: a number, an optional cap or a flag. The settings code then prefixes "designBasis/" to that key.

Renaming keys would make users lose saved values, so an entry can also carry the name settings used before. The reader tries the new key first and falls back to the old one only when the new key is missing. Numbers still go through rangeOf, caps through capRange, and a flag is set only when a value is present. The write side probably needs the same table, and it should remove the old key so the old key gives way at the next write. The design file reader and writer should probably use the table too; that still needs a look. A test should store "designBasis/u2Divisor" = 360, read it back as u2Divisor 360, and write it. It should then check that the old key is gone and that "designBasis/u2Div" holds "360".